Under ThreadSanitizer, the tests still report races that come from library calls made inside Debian's uninstrumented oneTBB, such as a memcmp over arena memory that another thread set up. These are false positives that hide real reports about the effect's own pixel code. They should be silenced without hiding races in the effect itself.

Right now __tsan_default_suppressions names only functions in oneTBB's inline task machinery (blocked_range, start_for, fold_tree, task_group_context, offer_work_impl, and so on) and OpenImageIO's thread pool. No pattern names a caller of the effect's pixel functions. A memcmp that libtbb.so runs over its own arena memory is an intercepted libc call made from inside the library. No inline template frame is involved, so none of the race: patterns match it, and adding a race:memcmp would hide memcmp races anywhere in the program. The called_from_lib:libtbb.so suppression is narrower. It tells TSan to ignore interceptor calls whose caller is in that shared object. Any memcmp the effect makes itself is still checked.

The header comment needs a sentence explaining this, so the rule that no pattern names a pixel-function caller still holds. A TSan test run should then show the libtbb memcmp report gone and the existing deliberate race checks still firing. If oneTBB is ever linked statically, the library name will no longer match.